The preview pane only ever shows the picture fitted to the view. A large source or converted image is always shrunk, so there is no way to check sharpness, artifacts or fine detail at real pixel size before converting. The preview needs a second mode that shows the picture one stored pixel to one screen pixel, which the user can drag with the mouse to look around. It should sit alongside the current fitted view and be easy to switch back and forth from the pane's top bar.

Today the preview widget holds a single QImage and computes imageRect by centring it. It scales the image down with KeepAspectRatio only when it is wider or taller than the view, and never enlarges it. The paint handler draws the chessboard and then the image into that rect. Nothing keeps the full-resolution picture, and there is no notion of a scroll position. The header comment also describes only the fitted behaviour, so it needs rewording.

I'd rather not scale the existing image_ up, because image_ may already be a reduced preview. Instead the view will hold a separate full-size image, provided by the panel when 1:1 is chosen. Until that image arrives the fitted one keeps showing. It also needs a zoom mode, an offset meaning the picture pixel at the top-left corner, and drag state. Panning is kept as a public method so the mouse handlers stay thin and a test can drive it directly.

There are several edge cases. The offset has to be clamped between 0 and the image size minus the view size, and again on every resize. A picture smaller than the view gets centred rather than offset. If a new full-size image has the same dimensions, for example after an option change, the current position should stay; otherwise the view starts centred. Leaving 1:1 or clearing the view drops the full-size image. The cursor should switch between open and closed hand. The panel also has to move to layouts so the view can expand and the top bar can take the two zoom buttons.

Tests should check that visibleRegion equals the offset and view size intersected with the image, that pan clamps at the edges, and that same-size replacements keep the offset.